In EndShow, BuildPicturedText and BuildBackPicture each begin with the same hand-written setup. Each creates a picture, fills its image black, and fills its mask white so that nothing shows until a shape is drawn into the mask. Because the block is duplicated, the two pictures can drift apart if one copy is edited later. I want that shared starting state defined once and used by both builders. The pictures they produce must not change: same sizes, same text and rounded-rectangle mask shapes, and the same tiny fallback picture when creation fails.

Both builders call fw::Picture::New, return Tiny() if that yields null, and then repeat one setup. They set ForeColor to black on the picture's Graphics and fill the whole area. Then they take the mask's Graphics, set ForeColor to white and fill it. Only after that does each do its own work. BuildPicturedText draws the string into the mask in black at a text size of kTextSize. BuildBackPicture fills a rounded rectangle in grey (130,130,130) with 25 by 25 corners. The shared prefix is pure duplication, and it encodes a convention: a black image with an all-clear mask, where whatever the caller draws into the mask becomes visible.

I'll put that prefix into a small file-local helper next to Tiny() and Round(), taking width and height and returning the prepared picture or null. Returning null keeps each caller's existing `if (!pic) return Tiny();` fallback, so failure handling stays where it is. I considered moving the Tiny() fallback into the helper. I'm not doing that, because the helper would then hide the failure path, and Tiny() is a 1x1 picture that the callers should choose explicitly. A comment on the helper will state the mask convention so the next reader knows why the mask starts white.

One detail: the fills currently use pic->Width() and pic->Height(). Inside the helper I fill using the w and h it was given. That matches only if Picture::New keeps the requested size. It probably does, but I should check that New doesn't clamp or round. Round(w) and w + 20 / s + 20 are computed by the callers before the call, so the size arguments don't change. Each caller still fetches the mask Graphics itself to draw its shape. BuildBackPicture keeps using pic->Width() and pic->Height() for the rounded rectangle.

A test should build both pictures for a known string and a known set of lines. It should check their dimensions, check that the image is black everywhere, and check that the mask is white outside the drawn shape, for example at a corner of the back picture outside the rounded corner. It should also confirm that a failed allocation still returns the 1x1 picture.